The member-design forms keep the result they are displaying in global per-type result arrays, at slot 1. This shared state belongs to no form. Each form's session should instead own its currently shown result, so that the displayed verdicts cannot be overwritten from outside. The secondary-beam form test must then drive its verdict checks through the session rather than through the global array.

Today Form11::Keisan_sentaku writes its BeamResults into BeamResultArrays()[1], and GamenHyouji reads them back from that slot. The test copies the slot, edits BendingRatio, ShearRatio and BeamDeflection, writes the copy back and calls GamenHyouji. It later resets the slot to an empty BeamResults to check that the result labels go blank. Every other form follows the same pattern with its own array. Form11's lbl2 click handler decides whether a result exists by checking for an empty caption. I am moving every form to session().setShownResult and session().shownResult<T>(). The Syoukyo and caption-clearing paths then also call resultsEmptied, and Form11's handler uses hasResult().

For the test, I copy the session's shown result, change the fields and set it back, instead of editing the array slot in place. The deck test shows the trap: once the result is a copy and not a reference, every change has to be set back before GamenHyouji runs. The test should still pin down three things. Exactly 1 and exactly the limit pass. A ratio of 1.0004 shows 1.000 but fails. An empty BeamResults clears lbl2, lbl3, lbl5, lbl6, lbl8 and lbl9.